The list editor window keeps its single instance in a hidden process-wide static. When it deletes roster folders, it reaches the recto editor through a global window registry. Because of this it cannot be created fresh for each test, and tests have to remember to tear it down by hand between cases. It should instead belong to the application context that the other windows already share. Its lifetime and its link to the recto editor should then follow whichever context is in use, so tests and separate sessions stay isolated.

Right now the list editor's source file keeps a static QPointer inside an instance() helper. listEditorWindow(Settings&) creates the window lazily through that helper, and deleteListEditorWindow() frees it. The folder-deletion paths, cmdSupprimer_Click and cmdToutSupprimer_Click, look up the recto editor through windows() from the window registry. All of that is global state. The test class only works because it calls deleteListEditorWindow() in init() and cleanupTestCase(). Without that, a Sandbox's settings are captured by whichever test happened to create the window first.

EditorWindow already holds an AppContext, but it still reaches the recto editor through windows(). So I'll move this window the same way. Its constructor will take Settings and EditorViews, and it will keep an EditorViews reference next to m_settings. Every recto-editor access in the deletion code then goes through m_editors. The header will include core/context.h in place of core/settings.h. The free functions listEditorWindow, deleteListEditorWindow, the six Liste_* loaders, openRosterFolderRemoval and the internal openReference will take AppContext&. Creation and destruction go through ctx.windows.get<ListEditorWindow>(factory) and destroy<ListEditorWindow>(). That way the instance lives and dies with its context. I'm passing the pieces to the constructor rather than the whole context so the window depends only on what it actually uses.

Callers need updating. EditorWindow's Listes menu currently calls Liste_Engins(settings()) and has to pass m_ctx. The folder manager calls openRosterFolderRemoval and will need a look too. The tests can drop the manual teardown and pass sb.ctx. They should still check that a window left in folder mode is reused and reset by each loader, and that leaving the window hides it without destroying it. In other words, listEditorWindow(sb.ctx) keeps returning the same pointer within one Sandbox.